Several parts of the code each work out for themselves where frames, triangles, vertex frames and surfaces sit in an MD3 model, by hand-rolled offset arithmetic. The copies can drift apart. The surface walk is also written twice. Each location should be computed in one shared place, so that the repair passes, the radius tool, the model builder and the helpers all compute it the same way.

In this file, build_model places frame i at out.data() + ofsFrames + i * Md3Frame::kSize. The same arithmetic appears elsewhere: in set_radii, in a frame_at defined in a repair source file, and in a frame_offset test helper. This file also defines surface_offset(const ModelBuffer&, int), which walks ofsEnd from ofsSurfaces. The repair passes repeat that surface walk inline, and the same goes for the triangle and vertex-frame offsets. Because every copy is written separately, a fix made to one can miss the others.

My plan is to move these locators into the layout header as small templates over the byte type, so each works on mutable and read-only buffers alike. surface_offset will then take raw bytes plus an int32 index, and a visitor-based for_each_surface will replace the loops that can stop early. This file drops its own surface_offset and calls frame_at. Its callers, such as normal_of, probably have to pass .data(), and the repair.hpp includes that only supplied frame_at can go; both still need checking. A test should pin down that frame positions and normal_of results are unchanged, and that a surface failing repair still stops the walk and the pass returns false.